The checkers that read a simulated game's trace each carry their own copies of the same small helpers. Each one has its own loop that picks out a frame's native calls, finds the first call of a host function, or checks that a pass starts with the weather query. The fault-matrix checker and the simulated-game checker duplicate this filtering almost word for word. They also differ in how they fail when a frame has no natives at all. I want these trace lookups written once and shared between checkers, so the tests read the same way and stay in step.

In this file, `natives(frame)` loops over `frames()[frame].calls` and keeps those whose "call" is "native". `worldGetAllPeds(frame)` loops to the first call named "worldGetAllPeds" and returns null otherwise. The simulated-game checker has near-identical loops in `callsIn`, `nativesIn` and `hostCalls`, plus a hand-rolled `find_if` for "scriptStart". The shared header that already gives each checker its run directory and trace is the natural home for these lookups. I'm adding a generic `linesWhere` filter, `natives` over a list of calls, `firstCall` by host-function name, and `firstNative`, which gives the name of the first native or an empty string. Putting them there is better than leaving each checker's local wrappers as they are.

I'm keeping the local `natives` and `worldGetAllPeds` as thin forwarders, because many tests here call them by frame. Only the bodies change, so those call sites stay as they are. The assertions that indexed `[0]["name"]` change meaning on an empty frame. `ANegativeCountVisitsNoPed` had an ASSERT on size followed by indexing; it now uses EXPECT on the size plus `firstNative(...) == "WeatherQuery"`. An empty frame then gives a clean mismatch against an empty string and lets the loop go on to the next frame, where before it aborted. `KeystrokesChangeOnlyTheirKeysEntry` used `.at(0)`, which throws on an empty vector; `firstNative(calls)` turns that into an ordinary failure. It can reuse the `calls` that test already holds, and I'm adding the frame to the message.

No behaviour of the code under test changes, so the existing tests serve as the check. Frames 16 and 17 must still show exactly one native, the weather query, and a worldGetAllPeds result of 0xFFFFFFFF. Frame 0 must still open with the weather query. `firstCall` returning null has to stay detectable, which is why the scriptStart test checks `is_null()`.